Filling large areas with gradient layers is slow, because every covered pixel pays for a full colour evaluation, including a search through the gradient's stops. Wide panels with vertical fades, and gradients that fade to transparent at both ends, are where this hurts most. I want these fills to get cheaper, so that wide rows and gradients with many stops do not dominate paint time. The output pixels must stay bit-for-bit the same as today.

Today `LayerShader::at` computes the position, wraps it for a repeating gradient, and calls `lookup`. `lookup` then walks the stops one by one from the second until it finds one whose offset lies beyond t. That walk is linear in the number of stops and runs for every pixel. The shader also exposes nothing about its shape beyond `is_solid`, so a painter cannot tell when a gradient's whole row has one colour or when most of a row is transparent. For a gradient it has to call `at` per pixel.

I want the shader to describe itself so the painters can skip work, without changing any result. I split `at` into `position` and a new `colour_at_position`, with `at` defined as exactly their composition. A painter can then reuse a colour across a run of equal positions and get the same bits. I add a few predicates. `constant_along_rows` holds for solid layers, or for linear gradients whose sine is exactly 0 and whose cx_ is finite. `nearly_vertical` holds for linear gradients whose |sine| < 1e-3 and whose cx_ is finite. `clear_beyond_ends` holds for non-repeating, sorted linear gradients whose first and last stop colours have zero alpha; I also expose the first and last offsets. These checks belong in the shader, not the painters, because the kind, sine and stops are private.

For `lookup`, I record a `sorted_` flag while taking the stops. I test `!(back <= s.offset)`, so a NaN offset also clears the flag. Only when the stops are sorted do I return the last colour early and use `upper_bound` to start the walk. That search lands on the same stop the plain walk would, including with duplicate offsets. Unsorted stops keep the old walk. Tests should compare the new `lookup` against the old linear walk for sorted, duplicate, unsorted and NaN offsets. They should check that `colour_at_position(position(x, y))` equals `at`, and test each predicate near its boundaries.